The PN batch launchers (pn4_dmode_batch, and pn4_weights_batch alongside it) trust whoever calls them to hand over aligned v and thetas and to choose the execution space. Today only the Python binding stages its inputs, so any other caller that passes unaligned or foreign buffers gets no such handling. I want each launcher to take its inputs where they lie, copying them only when needed. It should also decide for itself whether the work is big enough for the thread team or should run on the calling thread. That makes the launchers correct and sensible on their own.

Right now pn4_dmode_batch takes v and thetas as ready-to-use pointers. It builds the partials tables with partial_tables, then hands the given space straight to launch_rows with DmodeWeightsStage. Staging currently happens one level up, in the binding's batch helper. That helper builds a CallScratch and calls stage_in for pn_v_slot and pn_thetas_slot before invoking the launcher. Any other route into the launcher skips that step. The per-sample cost lives on the stage struct as an integer sample_ns of 45. Whatever uses it for the launch decision probably sits inside launch_rows, which still needs a look.

I'm moving staging into the launcher itself. The parameters become v_in and thetas_in, and the launcher opens its own CallScratch and stages both, v as (B, N) and thetas as (B, 3), before anything reads them. partial_tables then reads thetas.data, and launch_rows reads v.data. Putting this in the launcher, rather than in one more binding helper, means every caller gets the same treatment. It also lets the binding drop its batch template and simply plan, allocate and call. median_h2_batch gets its own staging this way too.

For where to run, I'm taking the cost out of DmodeWeightsStage. It becomes a namespace-level double, pn4_dmode_batch_sample_ns = 45.0, and it keeps the timing comment. The launcher computes launch_space(space, work_ns(saturated_product(B, N), ...)) and passes that space to launch_rows. The saturated product guards against B·N overflowing before the cost is estimated. pn4_weights_batch gets the same treatment with 20.0, and the median constants become doubles for consistency. Any code that still reads Stage::sample_ns has to be found and updated, since that member no longer exists.

Tests should cover a few things. An unaligned or strided-but-contiguous v and thetas passed directly to the launcher should give the same result as aligned input. A tiny B·N case should still be correct when it runs on the calling thread, and so should a large case on the team. Output through the binding should be unchanged.